On Linux, granting the TUN capabilities runs a shell probe and a sudo grant with no time bound. If sudo hangs on a password prompt it cannot show, or on a PAM module, that start hangs. So does every start and stop queued after it. Each run should instead be ended after a limit and fail with a clear error.

Today ensure_linux_tun_capabilities calls run_to_completion for the getcap probe through tools.shell, for the sudo -n grant, and for the probe again afterward. None of these calls has a limit. sudo -n should not prompt, but a PAM module or a wedged conversation can still block, and nothing ends it. I'll give CapabilityTools a per-run limit as a std::chrono::milliseconds member, defaulting to 30 seconds. It goes last so existing aggregate initializers keep working and tests can pass a short value. I'll pass it to run_to_completion, which then needs to report timed_out. I'm assuming that function ends a stalled child with SIGTERM and then SIGKILL, but that still needs a look.

The probe path gets a small helper. It turns a timeout into LINUX_GETCAP_FAILED with "timed out" as the reason. For the grant, a timed-out run has no exit code and already falls into the sudo failure path. I have to skip is_capability_tool_missing there, because partial output from a killed run must not be read as "tools missing". A test should stall both the probe and sudo with scripts that ignore TERM. It should check the error codes and that each stalled process is gone afterward.